Every CSV file the program writes should have the same lines: the download, the export from the measurements window, and the history's own text all build the header and the lines separately today, and each decides on its own when a line gets the "Check sum error" comment. A record read back from a CSV file has lost its check bytes, so recomputing the check sum there gives the wrong comment. I want one place that writes CSV lines, with that comment rule made explicit, and a test that pins the output byte for byte.

Right now the header is put together by hand from csv::kHeader plus "\r\n" at each call site. The history code formats lines through history::csvLine with a flag derived from messwert::checksum, and the window export calls its own csvLine(record, format). The deciding question differs by source. A fresh download still has its check bytes, so the record's check sum is the truth. A record read back from a file carries only the checksumError flag kept with it, and recomputing would mark good records bad or the reverse. Because the two rules live in different helpers, they can drift apart.

I will give a single writer the regional format and a comment rule at construction: one rule follows the record's check sum, the other follows the passed flag. It appends to a caller's string rather than returning one, so the export loop can keep its reserved buffer. It also writes the header with an optional prefix such as "Logger;". Adding a rule to the existing free functions would keep two entry points; a small object with the rule fixed up front lets each front end state its rule once. An impossible time stamp, such as 30 February, must append nothing, return false, and report messwert::kDateMessage through an optional out string. An optional out length for the date text lets callers locate the date column. The history test and the window export then move onto the writer, the export with the flag rule.

The test should cross both rules with a good record and a bad-checksum record, passing a flag that contradicts the check sum. That shows the download rule ignores the flag and the kept rule ignores the check bytes. It should append after existing text ("x"), check the date length, check the prefixed header, and confirm that the bad date leaves the text empty and gives the message.